When a pane indicator such as MACD or Stochastic is given a period of 0, or an empty period field that reads as 0, it has no values to draw and its pane just stays blank. The user cannot tell a wrong setting from a broken chart. The pane should say in its middle why nothing is drawn.

Right now IndicatorPane::setupIndicatorGraph takes only a title, the value series the range follows, and the plots. An indicator with a zero period produces no values, so the pane paints axes around nothing and gives no hint of the cause. The pane is where the user looks, so the explanation belongs there. I'll give setupIndicatorGraph an optional notice string that defaults to empty, so existing callers stay as they are. The pane keeps the notice, exposes it through a notice() getter so tests can read it, and paints it centred and word-wrapped in the plot area whenever it is non-empty and an indicator is shown.

Setup sets the notice every time, so a later indicator with valid parameters clears the old text. Deciding when a notice is needed belongs to the indicator loader, not the pane. It has to check the keys each indicator actually reads: MACD uses three periods and Stochastic uses three others. The Awesome and Accelerator oscillators have no period, so they never get a notice. The wording should come from the app's localised texts. Tests should confirm the notice is set for a zero period, stays empty for valid input, and is replaced on the next setup.